Several service framework source files each keep their own private copy of the service-handle-to-store-handle conversion and of shared result codes such as the "not connected" code. These copies can drift apart. The helpers and codes the service sources all use should be defined once, so every operation converts handles and reports those codes identically.

This file defines toHandle in its anonymous namespace as a reinterpret_cast from ServiceHandle to ObjHandle*. It also defines ERR_NOT_CONNECTED as 0xFFF02B50. Other service sources repeat the same pieces: toHandle, toService, ERR_OFFLINE_MODE, ERR_NOT_HANDLED_HERE, isStatement and a printed helper. I am moving all of these into one shared internal header with inline functions and constexpr constants. I am not putting them in ServiceFramework.h because that header is the class's own interface, and these are only implementation details shared by its source files. In this file I include the new header and delete the local toHandle and ERR_NOT_CONNECTED. The codes that are specific to this file, ERR_HANDLE_NOT_EMPTY, ERR_NO_TRANSACTION and ERR_INVALID_OBJ, stay local.

Edge cases: keeping a local copy next to the header's version would make unqualified calls ambiguous, so every copy must go. Another file has its own typeOf, and I am renaming it to typeIdOf so its purpose is plainer. A test should check that the error values returned are unchanged, especially 0xFFF02B50.